When a replay script is loaded, the loader decides on its own which lines count as blank or as comments. Its rule can differ from the script host's rule. A line the host would reject can be dropped silently at load time. A line the host would skip can be kept and replayed. Replay should skip exactly the lines the script host skips.

Right now Replay::load trims each raw line with a local trim helper that strips space, tab, CR and LF. It then drops the line if the result is empty or starts with '#'. That is a second definition of "blank or comment," separate from the one the script host applies when it actually runs a line. The two can drift apart. For example, a comment carrying a NUL byte would be thrown away here even though the host would refuse it. The error then never surfaces.

Instead of patching trim to match, I'll ask the real parser. I'll call parse_script_line(raw, nullptr) and skip the line only when it yields ScriptEvent::Kind::kNone. I still need to confirm that a null second argument is allowed and that kNone means "skipped" and never "error." Line numbering stays as it is, since the counter still increments for every line read. Once trim is unused, the anonymous-namespace helper goes.

A test should show three things. Blank and comment lines are still omitted. Their original line numbers are kept on the surviving entries. A malformed comment line is kept and fails when its turn comes.